When the PCX reader refuses a file, it gives no reason. A file too short for the header, one with the wrong manufacturer byte, one with an unsupported depth or encoding, one whose data cannot fill the declared image, a stream that runs out mid-read, and a failed allocation all end the same way, as a bare abort. Each refusal should say what went wrong, for example how many bytes the file had or which byte or depth was at fault. That lets users and support tell a damaged file from an unsupported one. Header-only reads, such as folder scans, must keep refusing exactly the files a full open would refuse.

Today PcxReadStream calls progress.Abort() at every refusal path. One place is the header read when size is under kHeaderSize. Another is a single combined check on manufacturer, bitsPerPixel, encoding and the two dimensions. Then comes the size check through VLImageSizeAllowed and VLDataCanBackImage, the missing-bitmap case and the catch-all for std::exception. None of these carries a message. The size, backing-data, headerOnly and bitmap checks are also spelled out by hand, and the bitmap->Reset call comes after them. The TGA, PNM and ICO/CUR readers repeat the same pattern.

I'll use progress.Fail with a "PCX: " prefix and split the combined header test so each message can name its cause. A short file reports its byte count. I clamp that count with std::max<int64_t>(size, 0) so a negative value never shows. A wrong manufacturer reports the byte it found against 10. A depth above 8 or an encoding above 1 reports both values. The image-size, backing-data, headerOnly, bitmap and reset steps go through the shared TVLOpenCheck and VLCheckOpen that the other readers use as well. The check gets the "PCX" name, the dimensions, a lazy backing estimate from VLBackingBytes(DensestRaster(h)), and size - kHeaderSize. The pixel format goes along too, 1-bit for a single-plane 1-bit image and 24-bit otherwise. That keeps the headerOnly refusal and the error text the same across formats, with no hand-written copy in each reader. I need <string> for std::to_string.

I'm dropping the Width() <= 0 and Height() <= 0 tests from the header check. I'm relying on the shared check to reject empty or oversized dimensions with its own message, and that still needs a look in VLCheckOpen before I trust it. If it doesn't, a zero height would reach progress.per1 = 100.0 / h.Height(). The catch now splits in two. EVLStreamError becomes "premature end of data", and anything else derived from std::exception is reported as out of memory. Allocation failure is probably the only other way out of this block, but it is an assumption.

Tests should cover each message: a file under the header size, a bad manufacturer byte, a depth above 8, and an encoding of 2. They should also check that a header declaring more pixels than the remaining bytes can back is refused in both headerOnly and full reads, and that zero width or height is still refused. A truncated stream should report premature end, and a valid 1-bit and 8-bit PCX should still decode as before.